The code that turns a command-line rate and character format into driver line codes, and the code that maps a Windows port name to an openable path, each live in platform-only serial files. So neither can be built or unit-tested on other hosts. Both should be portable and testable everywhere.

Today this header defines TtyLine and declares TtyLineOf, and it pulls in number_rules.h only for CharFormat. TtyLineOf lives in the termios source. It maps parity by its position in PARITY_LETTERS. It maps stop bits below 1.25 to 0, below 1.75 to 1, and anything else to 2. The Windows file has IsNumberedPortAbove9. That check needs at least five characters, a case-insensitive "COM", a first digit from 1 to 9 and only digits after it. Such names get the \\.\ prefix, and a name that overflows the buffer fails the open. None of this logic touches termios or Win32, yet it only compiles where those headers exist.

I will move TtyLine and TtyLineOf into their own header and source that have no platform includes. This header then includes that one, so its callers keep working. The termios source drops its line_settings.h and string_view includes. The Windows name check moves behind a small helper that fills a buffer and reports overflow, and WinOpen simply calls it. I will keep both pieces as moves, not rewrites, so their behaviour stays the same.

Tests should pin the stop-bit boundaries at 1, 1.5 and 2, and each parity letter's code. They should also check what a letter missing from PARITY_LETTERS yields, though the command line probably rejects it earlier and that still needs a look. For port names, COM9 should stay bare, while COM10 and com10 get the prefix. COM0 and COM1a should stay bare, and a too-small buffer should fail.